When the generator opens a document through its control file and the text is read as code page 437, nothing warns that the bytes look like Latin-1 or Windows-1252. Accented names like "Søren" come out as the wrong characters without any notice. --check already flags this. Opening a document should flag it the same way, pointing at the first line that shows it. It should still open the text unchanged.

ReadDocumentText walks the lines once. On that pass it stores the window, builds the line index and tracks UTF-8 faults, and afterwards it settles on result.encoding. Nothing in that pass weighs whether eight-bit bytes look like Latin-1 rather than the PC set. So TextReading carries no such finding, and the loader has nothing to show. The eight-bit vote the examination and --check use is probably in common/eight_bit_text.hpp, so I will reuse EightBitVote rather than write a second heuristic.

I will feed it each line inside the existing loop, guarded by !vote.Enough() so it stops once it has made up its mind. Only after the encoding is final, and only for kCp437, I will build a kLikelyLatin1 Problem at the vote's evidence line and column, with the byte as value and the word as text, and store it in a new TextReading::latin1. The text is not converted here. The links and the encoded file were made on these bytes, so rewriting them would shift offsets.

The loader's NoteLatin1 shows the note after the stale warning. It stays quiet if the author already chose to keep this file at the examination. The test should check the two message lines with the line number and word, the space-bar prompt, that the text still displays as it stands, and that the file on disk is unchanged.